A screen often makes a control together with itself but lists it only once its picture has loaded. The screen deletes only the clips it lists, so it cannot manage such a clip well. If the screen ends before the clip is listed, the clip leaks. If the screen removes the clip with the delete flag while it is still unlisted, nothing happens to it. A screen should be able to take such a clip as its own. That clip must then be deleted exactly once, on every path, whether it was ever listed or not.

Today a screen deletes the clips in its lists in four cases: removal with the delete flag, death during a tick, ClearAll(true), and its own end. Lent clips are the exception. A clip the screen made but has not listed yet falls outside all of that. If the screen goes away first, nobody frees the clip. If the screen deletes it by hand in its destructor, that risks a double delete once the clip has been listed. Listing the clip at once is no fix either, because its picture is not ready.

I'll give OEngine an owned vector and a small template, Own, that pushes a clip onto it and hands the clip back. That keeps call sites like AddClip(Own(new ...)) short. Every existing deletion path must drop the clip from owned as it deletes it. A RemoveClip with the delete flag must also delete an owned clip that was never listed. A clip that is neither owned nor listed, like the stranger, must be left alone. At the screen's end, the lists go first, and then whatever is still in owned goes. That covers a clip taken off without the flag as well as one that was never listed.

The test records each deletion in the log in order. Within the first screen's scope, the removed clip, the unlisted clip and the dead clip go before "end". After it come listed, taken and never, which shows the lists are freed before the leftover owned clips. A second screen checks that ClearAll(true) deletes an owned, listed clip before "end 2", and that nothing goes twice. The expected list holds no deletion of the stranger, which shows the screen never deleted it; deleting it at the end of the test only frees it.